Configuration files saved by editors that write a UTF-8 byte order mark at the start should load like any other JSON object, but they are currently rejected. A mark anywhere else, for example after a leading blank, must still count as malformed input. Separately, how deeply nested a document may be is not pinned down. A document nested to the agreed limit must load, and one just past it must fail cleanly, so behaviour stays predictable.

The parameterised load test feeds each `LoadCase` text to the configuration loader. It checks whether loading succeeds and what `Get("Name")` yields: the value, or the `kNoName` exception text. Today a leading byte order mark makes the text fail as JSON. I'm adding a small text helper, `SkipByteOrderMark`, that drops exactly one mark and only at offset zero. I prefer that to a general leading-junk trim because a mark after whitespace, or a second mark, is not a legitimate encoding signature and should still fail. The loader probably needs to call the helper before parsing; that call site still needs a look. The helper's own test pins the edges: mark only, empty input, a partial mark, a mark after a blank, and two marks with only the first removed.

For the loader cases, `text` has to become a `std::string` instead of `const char*`, because the nesting cases are built by concatenation. The test name still comes from `name`. A shared prefix, `kNamed`, opens an object with a Name and a "Deep" member. 511 nested arrays inside it must load and still answer "dep1", and 512 must not load. Together with the outer object, that puts the boundary at a total depth of 512. Whether the parser already enforces this exact bound also needs checking. The mark cases cover a mark followed by a newline, which loads, and a blank before the mark, which is rejected.